When someone is refused an action, they only see "Você não tem permissão para executar esta ação." They cannot tell which permission they lack or who can grant it. The refusal should name the permission as the Permissões window captions it, and say that an administrator grants it there (menu "Cadastros").

Today mensagemSemPermissao takes no arguments and returns one fixed sentence. Both verificar and the menu guard in TformInicial::executarItem pass that sentence to mensagem::aviso. By then each caller already knows the action key, but the message drops it. I'll give mensagemSemPermissao an optional action key that defaults to empty. When it is empty, the text stays exactly as before, so existing callers need no edit. When a key is given, two lines are appended: "Permissão necessária" with the caption, and the note about the Permissões window. To get the caption I'm adding a public rotulo(acao) to the header. It looks the key up in acoes() and returns the key itself when it is unknown, so an unlisted key still says something useful.

verificar and executarItem then pass their key. Because the refusal now starts with the old sentence and goes on past it, any test that expects the exact string will break, and any test that checks for its absence will no longer catch a refusal. Those tests should instead check that a message starts with the fixed sentence. The refused case should compare against the full text built from the key's rotulo, including the "(menu \"Cadastros\")" note.